The uTP engine gives a user no way to drop a connection at once and tell the peer. When the peer's FIN arrives first, our close sends nothing back, and a peer that waits for our FIN may hang. A connection whose peer has gone silent also never times out unless it has unacknowledged packets outstanding. Options can be set but not read back. Users need an immediate reset, a proper answer to a FIN, an idle limit and a way to read options.

Today UTP_Close from CS_GOT_FIN only moves to CS_DESTROY_DELAY and stays silent. The only way to end a connection is the graceful close, and the timers give up only through the retransmission back-off. A connection with nothing in flight, or one whose peer window sits at zero, can live forever if the peer disappears. I plan four changes. The first sends a one-shot FIN that is not stored, so seq_nr and the send buffer stay where they are. The second adds UTP_Reset, which sends one ST_RESET, except from CS_IDLE, where the peer has no connection, from CS_RESET, where the peer has already given ours up, or from CS_DESTROY. It then marks the connection CS_DESTROY without reporting an error. The third is an idle limit on fLastReceived, stamped at creation and at connect. The fourth is a getter, UTP_GetOption.

The header comments have to state exactly what callers can rely on. The reset sends one ST_RESET and nothing more. Destruction is reported by the next UTP_CheckTimeouts, and the call is not allowed from inside a callback. The FIN answer is never retransmitted. An idle connection fails with UTP_ETIMEDOUT, and the header should give the 87 s limit against a live peer's keep-alive every 29 s. UTP_GetOption returns -1 for an unknown option. Tests should pin down each way a connection ends in each state: exactly one destruction, the errors reported, and the type of the single datagram sent.